Today the statement guard refuses the text the translator writes for SQLite or PostgreSQL whenever a client's T-SQL uses len, left, right, getdate or convert. The translation puts engine functions in place of those calls, and the guard does not allow them. Translated text should pass the guard again. The same function names written directly by a client must still be refused, and other engine functions must stay refused in translated text too.

Right now SqlGuard::Check tokenizes the text and runs CheckCalls. That refuses any name called as a function unless it is in kAllowedFunctions, the T-SQL subset the clients use. The translator swaps len, left/right, getdate and the convert styles for things like substr, length, strftime or to_char. A round trip through Check therefore fails on the translated text, and the fuzzer's claim that a translation is itself an accepted statement of the same kind breaks. Adding those names to kAllowedFunctions would be the wrong fix, because clients could then write substr or to_char themselves. Instead I give Check a dialect argument that defaults to Client, so existing callers are unchanged. In Engine mode CheckCalls also accepts a short list of engine functions, and only the ones the translator emits. The qualified-call and other checks still run first.

The fuzzer harness then needs to pass Engine when it re-checks t.sql. The test should translate statements that use right, left, len, convert, getdate and isnull for both SQLite and PostgreSQL, and confirm each result passes as an Engine text. It should also confirm substr from a client is refused, and that pg_read_file is refused even as an Engine text.